The simulated device always sends its audio frames exactly one frame's worth of time apart, perfectly on time. Real devices do not. Their audio clocks drift a little fast or slow against the viewer's, and the network delays frames at random. That leaves us no way to exercise the viewer's audio buffering, underrun or overrun handling against the simulator. I want the simulator to be able to run its audio clock off by a given parts-per-million amount. It should also be able to delay frames by a random amount up to a limit, optionally only for the first few seconds of a stream, while keeping the average rate unchanged.

Today streamAudio paces frames with a fixed interval of kAudioSamples * 1000 / 8000 milliseconds. It keeps a `next` time point, advances it by that interval after every send, and pauses until then. If the loop falls more than a second behind, `next` snaps to now. The timing is perfectly regular, so nothing in the device can model a drifting clock or network jitter. The new DeviceConfig fields audioJitterMs, audioJitterSeconds and audioClockPpm, along with their options and validation, need the streaming loop to honour them. This test file has to prove it does.

For the clock offset, I compute the interval as a double-precision duration: 128 ms divided by (1 + ppm·1e-6), cast to the clock's duration. Integer milliseconds would round away any realistic offset. For jitter, the obvious approach would be to add a random delay to the interval. That would slow the average rate and make the drift accumulate. Instead I keep a `due` schedule that only ever advances by the interval. Before a send, a jittered frame waits until due plus a uniform random 0 to audioJitterMs milliseconds, then goes out. A late frame therefore never shifts the schedule. Jitter applies only while due − started is less than audioJitterSeconds, unless that is zero, which means always. The one-second catch-up snap stays in place.

In this file I add a helper, audioArrivals. It reads head-and-rest packet pairs and records arrival times in milliseconds relative to the first frame, stopping early if a read fails. The first test runs the validate limits of +100000 and −100000 ppm and checks that eight intervals span 8·128/(1+ppm·1e-6). That is roughly 931 ms and 1138 ms, within 25 ms. Extreme values keep the expected difference far above scheduling noise.

The jitter test uses 80 ms for the first 1.2 s. Among the first eight intervals, the spread between the longest and shortest must exceed 20 ms, so some jitter is actually visible. No interval may exceed 128 + 80 plus slack. From frame 12 on, which is safely past 1.2 s because the frame due at 1.152 s may still be late, each interval must be 128 ms within 15. The last five intervals must total 640 ms within 20, which checks that the jitter never pushed the schedule back. I need `<algorithm>` and `<vector>` for this.